Windows are getting an Excel export for their lists and grids through Ctrl+E. A list whose right button already does something for its window, such as opening a folder or offering favourites in the menu, must keep that meaning. It must not get an export context menu of its own in place of it.

ReportList emits rightButtonPressed and rowClicked, and rowClicked reports clicks of every button. CheckGrid emits rightButtonReleased. Windows hook these signals to give the right button their own meaning. The new export, OfferListExport called from AppWindow::showEvent, would otherwise claim every list's right button. So each widget has to mark itself with LeaveRightButton when a window listens to those signals. I override connectNotify in both widgets for this. It runs whenever a connection is made, so the window code needs no change, and I don't have to keep a list of exempt lists by hand. I compare against QMetaMethod::fromSignal for exactly the relevant signals and always forward to the base connectNotify.

Timing matters. Connections are probably made in constructors, before the first show when the export is offered, but that still needs a check. The menu test should pin down that right-clicking a folder still opens it, that right-clicking an option still shows the favourites popup, and that no mnExportar menu appears.